A column declared with EXPRESSION in a SQL*Loader-style control file does not load as it should. It should take the value of its SQL string, which may refer to other fields such as :id, and it should consume no field from the data record, so the columns after it still line up with the record's next fields. The log should list it as an EXPRESSION column together with its SQL string.

In Loader::buildInsert, a field whose generated value is "SYSDATE" becomes the literal SYSDATE. Any other non-empty generated value gets bind(i), and only after that come constants, which are quoted text. EXPRESSION is a non-empty generated value, so it falls into the bind branch. The column is then inserted as a bound field value, and its SQL string is never evaluated. My fix is to leave EXPRESSION out of that branch so it reaches the later handling. I expect that path to be where the column's SQL string is applied, but I still need to check that it builds the expression text with :id and :code resolved to binds even though no data field sits behind the column. I also need to check that record parsing does not move to the next field for an EXPRESSION column. Otherwise `code` would read the wrong field.

A test should cover two expressions that each refer to a field before them, using inline data. It should check the stored rows: name as N2 and N4, pay as 2.5 and 3.5, and code coming out as "ab " against "xyz". It should also check the log entry, which shows NAME as EXPRESSION followed by its "SQL string for column" line.